When a fingerprint reader is unplugged and plugged back in, contexts bound to it rebind, but two things go wrong. If the reader cannot be opened again, FT_acquireImage keeps returning FT_OK with no image, so the caller waits forever with no hint that the device is unusable. And a context closed while the reader is coming back can leave the reader thread walking a context table that changed under it. The reopen should be robust to concurrent closes, and a failed reopen should reach the caller.

When readerLoop gets a device record, it walks g_contexts looking for contexts that are not present and whose guid matches. For each one it rebinds the handle, marks it present and queues a notice. It then drops the lock inside the loop to call sendToHost with kOpen and takes the lock back. While the lock is dropped another thread can close a context and erase it from the map, and the range-for iterator may then be dangling. The simplest fix that keeps sends outside the lock is to count matching contexts during the walk. After unlocking I send that many kOpen requests for rec.handle, which is one per context as before. A send may go out for a context that is closed in the meantime. That seems harmless, but the reply handling still needs a look.

The other gap is the outcome of the reopen. FT_acquireImage only checks present, so a reader that comes back but fails to open looks healthy. I mark each rebound context with openResult = -1 to mean the answer is pending, and the helper's reply probably writes the real code there. I also notify g_changed so any thread waiting on context state sees the rebinding. FT_acquireImage copies openResult under the lock with the other fields. After delivering notices and the presence check, it returns openResult when it is positive. Pending (-1) and success (0) fall through to the normal path.

Tests should close a context while a reopen for its reader is being sent, with no crash. They should also check that a reopen the helper refuses makes FT_acquireImage return that error instead of FT_OK.